Gathering the masks of two-byte texts is slow whenever a one-word pattern has rows for code points of 256 and above. In that case every code unit goes through the slower row lookup, and texts that mix scripts with ASCII punctuation pay for branches that predict badly. One-word patterns should score such texts faster, with no change in results.

Today `Group::gather` works out `wide` from `masks.has_wide()` for the two-byte case. If the pattern is wide, it calls `masks.first(u[j])`, which goes through `row(c)`. Otherwise it branches on `u[j] < 256` and reads `direct`. Either way the cost depends on the code point, so text that mixes scripts with spaces and digits makes that branch hard to predict. I plan to give `QueryMasks` a branch-free `first` for one-word patterns. It reads a mask page through a directory whose page 0 holds the direct masks. I also add an optional 128 KiB basic-plane index, with `first_bmp` doing two plain loads for any code point below U+10000.

In gather, I prefer the index when `has_basic_plane_index()` is true and fall back to `first` otherwise. The separate `direct`-only branch goes, because `first` now covers code points below 256 as well. The index should be built only where it pays off, across many two-byte texts. Whoever calls `index_basic_plane()` still needs a look. Tests should check that `first` agrees with `row(c)[0]` for code points below 256, for wide code points with and without rows, and for values past 0x10FFFF, and that `first_bmp` agrees with it for code points below U+10000.